The struct the core fills in to open a document window is called DocumentSpec. It holds only the window's title, frame rectangle, menu and maximized flag, not anything about a document. The name misleads readers of the port interface and its Qt and scripted implementations. It should get a name that says it describes how a window is set up, with no change in behaviour.

Right now `Port::create_window`, `QtPort`, `ScriptedPort`, `DocumentWindows::create` and `ScriptedWindows::create` all take a `const DocumentSpec& spec`. From it they read the title, rect, menu and `maximized`. `ScriptedWindows::WindowState` keeps a copy as `spec`, and `title`, `set_title` and `show` read and write `spec.title`. The struct's own comment calls it "a document window as the core creates it", so it is window creation input, and "document spec" wrongly suggests it describes a document. I'll rename the type itself rather than add an alias, so the project has only one name for it. The parameters and the `WindowState` member get the matching new name so call sites read consistently.

This is a pure rename. The order in `create` stays the same: it sets the frame's geometry, delivers Create, returns early if the handler destroyed the window, and only then shows it. Every override of `create_window` must change together with the pure virtual, or the build breaks. The scripted-windows test fixture and the read-only editor test also use the struct and need updating. Core code that fills in the struct probably needs the same rename, which I still have to check. The existing tests, including the transcript lines for `window| open` and `window| title`, should pass unchanged.